When a run uses a variable time step and the step halves or doubles at a step end lying a few hundredths of a second before a requested hot-start time, the hot-start file is written twice (step halves) or not at all (step doubles). It should be written exactly once for that time, whatever the step does.

Today hotstart_due decides whether a step from t0 to t1 reaches the hot-start time with a tolerance scaled by that step's own length. That works while the step is constant, because neighbouring windows meet end to end. When the length changes at a boundary, the windows stop meeting. A longer step followed by a shorter one gives overlapping windows, so two steps both claim the time. A shorter step followed by a longer one leaves a gap, and a time just inside it is never claimed. Remembering that the file was already written would hide the duplicate but would not close the gap. So I would rather base the tolerance on a fixed base step shared by every step. Then adjacent windows always meet, and each time falls in exactly one window.

This means hotstart_due takes the base step as an extra argument, and every caller needs a look so it passes the model's base step rather than the current one. The test puts the hot-start time 0.045 s after a step end at 3600 s. It walks four consecutive steps of 60 then 30 seconds, and of 30 then 60, with a base of 60. In both cases exactly one step should report due.